File names and files that come from the server are still handled too loosely. A name that starts with dots or blanks becomes a hidden file, and invisible control or direction-changing characters stay in, so the shown name can differ from the real one. Any document type can be handed to the desktop to open. The save dialog can propose a folder that does not exist, and saved files do not honour owner-only access. Copies left in the temporary folder by a killed run stay there. All of this should be fixed and pinned down by tests.

The display-name sanitising today removes characters that are invalid in paths, cuts the name by length and by UTF-8 bytes without splitting surrogate pairs or accents, and falls back to "Dokument". It does nothing about a name such as ".bashrc", which becomes a hidden start-up file in the target folder. It also keeps U+202E and the other format and control characters, so "Rechnung_\u202Eexe.pdf" shows a different order than it is stored in. I want format and control characters dropped first, and then leading dots and blanks. The order matters: "\u200E.xsessionrc" must come out as "xsessionrc", so the invisible mark cannot shield the dot. A name made only of dots and blanks should fall back to "Dokument", like the empty case. Tag characters outside the BMP, such as U+E0041, need the same handling, so the check has to work on UCS-4 code points and not on UTF-16 units.

For opening documents, the existing executable-type list is a deny list and will always miss something. I would rather have an allow list of types that viewers only display: PDF, images, plain text, and the XML-based office formats. Types that can carry macros (.docm, .xlsm, the old .doc and .xls) stay off it, and so do .html, .svg, .ps, .chm, .iso and the desktop-entry variants. The comparison should ignore case, and an "extension" that holds a path, such as ".pdf/x", is not allowed.

For saving, the proposed folder has to exist. I would try ~/Documents first, then the last folder used, then home. An empty last folder must still give a real directory. The tests set HOME to a temporary directory so that the Documents folder can be present or missing as needed. Creating the target file should use exclusive creation that does not follow links, with mode 0600. That mode still goes through the umask, so a stricter umask such as 0277 gives 0400. An existing file must be refused, and so must a dangling link, and the link's target must not appear afterwards.

Removing temporary data is the largest part. It should walk the folder with lstat, so that a link is removed itself and its target elsewhere keeps its contents. Regular files go through DiscardFile. FIFOs and other special entries are unlinked. Subfolders are handled recursively up to a depth limit, and past that limit they are removed without further descent. The folder itself stays. The return value counts what could not be removed. A file that is too large to wipe is logged as not wiped and is still removed. A sparse 2 GiB file reproduces that case without using disk space. The call without arguments should clear the program's folder under XDG_RUNTIME_DIR.

Beyond this test file, the document dialog now shows its preview from memory, so its tests that check the preview file's mode and its removal go away. PosixMode moves from those tests to a shared place this file can use. <algorithm> moves with it, because std::any_of is now needed here to search the logged lines. The program-start test should check that leftovers, including hidden files and files in subfolders, are gone once the first window appears. It should also check that a second start, which only hands over to the running instance, leaves that instance's copies alone.

The test cases should pin down the exact names expected after sanitising, the true/false result for each type, the mode for each umask, an empty temporary folder afterwards, and that the log line beginning "DiscardFile: \"<path>\" could not be wiped: " appears only in the too-large case.